The swap program currently swaps in every temporary file it finds next to the program. It should only swap in files the main program actually verified. It also needs to run its checks on its own private folder from outside the cleanup step. When it finishes, it must leave nothing behind in that folder, including any extra file the main program wrote there.

Today removeOwnFolder does everything in one step. It reads /proc/self/exe and takes the folder from that path. It checks that the folder name starts with swapFolderPrefix and that lstat shows a directory owned by geteuid() with mode exactly 0700. Only then does it unlink the executable and rmdir the folder. The swap logic now has to read the verified list that writeVerifiedList stores in that same private folder, so it needs those same checks first. I will split the work into two helpers. An anonymous ownPath returns the readlink result, or an empty string. A public ownFolder runs the checks and returns the folder with a trailing slash, or an empty string on any failure.

removeOwnFolder then calls ownFolder and returns early if the result is empty. Otherwise it unlinks the executable and verifiedListName before rmdir, because rmdir fails while the list is still there. If readlink fails, folderOf of an empty string has to give a short result so the size check rejects it; I should confirm that. Tests should check three things: a failed check returns empty, a good folder comes back with its slash, and the list and the folder are gone after cleanup.